The tests for a transit's messages are split awkwardly. The suite is instantiated on both engines before all of its tests are written, and the namespaces are closed and then reopened partway through the file. Later tests such as the costs test end up stranded below the instantiation. The file should read as one block: all of the suite's tests, then its instantiation on both engines.

Right now VELMORA_ON_BOTH_ENGINES(MessagesOfATransit) comes right after the export test. The plain TEST(MessageRows, ColoursAndPrefixes) follows it. Then the velmora::testing and anonymous namespaces close and immediately reopen, and only after that does TEST_P(MessagesOfATransit, CostsFollowTheEditorsList) appear. gtest probably still picks up the late TEST_P, since registration happens at static-init time. So this is about readability, not about a missing test. Still, anyone adding a test has to guess where it belongs. The same tidying of stray reopened blocks is happening in the sibling test files.

I'll drop the close/reopen pair so the file has one namespace block. I'll move the instantiation to the end, after the costs test and just before the final closing braces. MessageRows needs no engine parameter and can stay where it is, between the parameterised tests. No test bodies change. A build plus a run of the suite on both engines should list the same tests as before, including CostsFollowTheEditorsList.